When packing a table that has indexes, the packed table and memo go into place first and the indexes are rebuilt afterwards. If that rebuild fails, for example because the disk fills up, the user is left with a packed table, a stale or missing index, and only a warning. Packing should be all or nothing. If an index cannot be written, the table, memos and index must stay exactly as they were, and the error should name the file and the reason. A structural index that is already damaged should be set aside under a backup name, and the warning should say where it went.

Today packing works like this. The packed table and memo are built in a temporary folder. The table is closed, and `closeCommitReopen` runs `commitFromTemp`, which renames those files into place. Only after that are the indexes rebuilt on the reopened table. So a failure during the index rebuild happens after the commit. The current test relies on exactly this: a failure hook throws on the first Open after the renames, and the test expects a warning rather than "Ошибка упаковки", records A, C and E, and the surviving memos. The data has changed, but the index may not match it. That is a poor result for a disk-full error, which is the most likely real failure.

The fix is to build the indexes on the packed records inside the same temporary folder, so that table, memo and indexes are replaced as one group. The recode path is moving to a shared `rewriteWithIndexes` helper that takes a builder returning the replacements. Pack should use the same route, and then `closeCommitReopen` and `commitFromTemp` are no longer needed. I considered keeping the rebuild after the commit and just improving the message, but that leaves the table and its index out of step, which is what the user actually loses.

One case cannot be handled that way: a structural CDX that does not even open. The table opens without it, so there is nothing to rebuild from. Refusing to pack would be unhelpful. I think the better behaviour is to move the damaged file to a ".bak" name, clear bit 0x01 of the header flags so the table no longer claims a structural index, keep the packed table open in the window, and warn "Таблица упакована, но индекс «…» не перестроен", naming the .bak path.

The first test has to simulate a full disk at the exact point where the index is written. Counting writes by hand would be fragile, so the test runs the same pack twice on identical tables. The first run uses a limit far above anything reachable (1 << 30) and reads `writesSeen()` to count the writes. The second run sets the failure at `writes - 1`, which is the last write, the index on the packed records. TearDown must reset the full-disk simulation as well as the failure hook, so a failing assertion cannot leak it into later tests.

That test should check several things:
- Exactly two dialogs appear: the confirmation and then an mtError.
- The error text starts with "Ошибка упаковки БД!!! ", contains the index path followed by "нет места на диске", and ends with "Файлы таблицы не изменены.".
- The table stays active and non-exclusive.
- The table and index files are byte-identical to before the pack.
- All five names remain, including the deleted records, and record 4's memo still reads "четвёртый".
- The index verifies clean, and no temp.tmp is left behind.

The second test writes 2048 bytes of 0x7f over a real CDX and opens the table. It finds the warning among the dialogs, since the open itself may add one. Then it checks that the .cdx file is gone and the .bak exists, that the window still holds a table of two records, and that after reopening the structural flag bit is clear. Separately, I still need to check whether the error text's path quoting and the disk-full wording really come from the fileio layer as the assertions expect.